The test helper that runs a command with sysinfo(2) failing only ever makes it fail with ENOSYS. That covers the usual strict seccomp policy. It does not cover a program whose error reporting has to cope with a long strerror text. We want the helper to also make sysinfo fail with EILSEQ, whose message is the longest the C library produces, so tests can check that error output holds up when the text is long. The caller should pick the errno explicitly, as ENOSYS or EILSEQ, on the command line before the command to run.

Right now the helper checks that it has at least one argument. It builds a small BPF filter and installs it. Calls from another architecture pass untouched, and sysinfo for the native ABI returns SECCOMP_RET_ERRNO with ENOSYS hard-wired into the instruction. Then it execs argv[1] with the rest of argv. So every test that uses it sees the same short error text, and nothing exercises a program's path for formatting a long strerror message.

I want the errno to be a mandatory first argument. Only the strings ENOSYS and EILSEQ are accepted. Anything else, or fewer than two arguments, prints the usage text and exits with 2, as the existing failure paths do. I'm making it mandatory, not optional with ENOSYS as the default, because the command itself could begin with something that looks like an errno name. Requiring the argument keeps the parsing unambiguous. I'm also not accepting arbitrary numbers, since the only point is the two cases. The chosen value goes into an unsigned local that replaces the constant in the BPF return statement. A filter array built at runtime can take a non-constant initializer because it is an automatic variable. ORing the value with SECCOMP_RET_ERRNO works because both errno values fit in the data field. The exec then shifts to argv[2] and argv + 2. strcmp needs string.h.

Other work follows from this. Every existing caller of the helper probably passes the command first today, so each needs ENOSYS put in front, or it will now hit the usage error. A new test should run the program under test with EILSEQ and pin down that the full error text comes out untruncated and well formed. The ENOSYS tests should keep passing unchanged apart from the extra argument.